The main window can't be driven from the keyboard. Tab does not move between the controls, Enter does not start a split, and clicking the keep-on-top pin, an option box or a size preset takes the focus away from every control. After a box, the About box, the tray or another program, the window comes back with no control focused. A typed path that names a folder is also wrongly taken as the file to split. The window should behave like a dialog: Tab walks the controls in reading order, Enter splits, and the focus returns where it was.

Today several command paths call SetFocus on the main window itself. OnCommand does it for CmdOnTop and CmdOption, and ToggleUseOutput and ApplyPresetRule do the same in the rules code. That parks the focus on a window that takes no keys, so after any click the keyboard goes dead. The controls are also created without WS_TABSTOP, and the pin button is created before the file-name field, so even the dialog key handling has nothing to walk and would walk it in the wrong order. Nothing answers WM_ACTIVATE, and so nothing gives a control the focus when the window is activated again.

I drop those SetFocus calls rather than redirect them. A clicked check box, pin or radio button should keep the focus as it does in a dialog, and the boxes already hold their state until it is read. For activation I keep a static handle. On WA_INACTIVE it saves GetFocus(); on activation it gives that control the focus back. If the saved control is no longer a child of the window or is disabled, or this is the first activation, it uses AppState.FileNameEdit. I return 0 so the default handling does not move the focus to the frame. While the window is iconic I skip this, because a minimised window lives on as the tray icon. The resize in CreateControls has to pass SWP_NOACTIVATE: an activation before the controls exist would have no field to focus. For Enter I answer DM_GETDEFID with CmdSplit and DC_HASDEFID, so the dialog keys press Split from any control that is not another push button. Whether the message loop runs IsDialogMessage for this window probably needs a check. The presets become a single group stop: only the checked one holds WS_TABSTOP. When the stored size matches no preset, SyncSizePresets has to give the stop to the 2.88 MB button, or the group would be skipped.

Separately, TakeTypedFolder uses PathExists, which is also true for a directory. A pasted folder path would then become the source file. I read the attributes instead and leave the name as typed when it is invalid or a directory.

The test should start with a split size that matches no preset. With Split still disabled, Enter and Escape must leave the focus in the file-name field. Tab should then reach, in order: open, pin, output path, browse, split size, the 2.88 MB preset, Batch File, Log File, use output, Sub Directory, Help, About and Exit, and then come back to the field. The down arrow from 2.88 MB should pick 1.44 MB. After a name is typed, Split should carry BS_DEFPUSHBUTTON, and Enter in the field should produce a three-piece log while the focus stays put.